The settings dialogs, such as the cross-page print setup, take the whole login object only to reach shared services: the prompter, the ini settings, the printer helper and the database connection. A dialog that only configures printers then has to be built with a login session, which couples it to login code it never uses. The dialogs should depend only on the shared application resources, so they can be built from anywhere that holds those resources.

Today Tfrmlong takes a TLogin reference, keeps it as m_login, and reaches everything through it. The prompter comes from login.services(). FormShow fills ListView1 from CustPrinter1().Printers(). Button1Click prints the page-length lines on each ticked printer. BitBtn1Click writes the line count into the ini through IniIo1(). None of this touches login behaviour itself. The object is only a bag of resources, which is why the include of Login.h is there. I'll switch the constructor to take an AppContext reference and store it as m_context. Every call then goes through it, with the same accessor names: services(), CustPrinter1(), IniIo1(). Because the names stay the same, the bodies don't change apart from the receiver.

I could pass the prompter, ini and printer helper in one by one. But some sibling dialogs need ADOConnection1 as well, so one shared context keeps the constructors uniform. Txiadanpossetdlg, Tlinecontroldlg, Tchokitchendlg and TMListDlg get the same treatment. Whoever constructs these dialogs must now pass the context instead of the login, and those call sites still need checking. The header declaring m_context also has to change. A test should build Tfrmlong from a context with a fake prompter and ini. It should check that valid input writes the line count, and that an IniError shows the error and stops.